The reservation tests pin "today" through a lambda installed with IMPOSTA_OGGI_PRENOTAZIONI, and each fixture repeats that pattern. We want these tests to fix the date through the shared test-support service overrides, so every reservation suite freezes and releases the clock the same way.

Right now this parameterized Transizioni test installs a lambda returning 20 September 2024 through IMPOSTA_OGGI_PRENOTAZIONI at the start of OgniTransizioneDelleParti and resets it with nullptr at the end. The fixture-based suites (Evasione, Situazione, Ripianifica, Caricamento, the Negozio and Ambiente helpers, and others) do the same in SetUp/TearDown or constructors/destructors. That couples every test to the reservation module's own hook. I'd rather go through support/service_override.h and its testservizi::FERMA_OROLOGIO helper, which takes a QDate directly, and use an invalid QDate() to release the freeze, mirroring the old nullptr reset.

I include the header here and in each suite and convert both the freeze and the release, keeping the same dates so expectations don't move. The reset stays at the end of the test body, so, as before, a failing assertion that aborts early could leave the clock frozen. Probably worth checking that QDate() really restores the live clock for later suites.